The registration benchmark prints milliseconds and statement counts for a 10-line deposit, saved line by line and as one batch. It prints them on SQLite and, when a PostgreSQL host is configured, on PostgreSQL. A bare millisecond figure says nothing about how much of that time is our own procedure and driver overhead and how much is the database executing the SQL. Each figure should have a baseline beside it: the same statements run raw on the same kind of connection, on a database set up identically. The ratio between the two should be printed too, so overhead shows at a glance.

Today `bench(name, deposits)` opens a `test::TestDatabase` and prints a skip reason if that fails. It then builds a `DepositFixture`, adds 20,000 deposits of history, makes ten pending lines across cabinets C0..C9 with goods M0..M9, and calls `run` twice: once one call per line, once as a batch. `run` returns `Figures` with ms per deposit and statements per deposit, the statement count taken from `db::statementsRun()`. Nothing in the output says what a floor for those statements would be.

The support header now offers what I need. `db::StatementRecorder` captures every statement exec/execOn runs on the thread while it lives, with its bound values. `bench::runRaw` replays a list of `BoundSql` with nothing but prepare, bind, exec and read-through, and returns milliseconds. `bench::besideRaw` formats "raw X ms, xY". There is also `measureWithBaseline`, but it replays on the same database after all runs and requires the work to be repeatable. Registration inserts deposits and consumes vouchers, so replaying those inserts on the database they already changed would hit unique keys and drift from what was measured. So I don't use that helper here. I record the statements of each mode and replay them on a fresh database set up the same way, so the keys and numbers they carry line up.

That means the setup has to be factored out so both databases get the same goods, cabinets, history and lines. I pull it into `setUp(const QSqlDatabase &)`, which builds the fixture, writes the history and returns the ten lines. `bench` becomes `measureDeposits`. In the first scope it opens via `bench::openOrSkip` (replacing the hand-written skip message), calls `setUp`, and runs the per-line mode under one recorder and the batch mode under another. I scope the first recorder in its own block so the two lists stay separate. The batch statements are recorded after the per-line run has already changed the database, and the replay does the same: each-statements first, then batch-statements, on the same second database. That keeps the ids consistent. The first database is closed before the second opens, which matters for SQLite test databases and keeps the timing free of a second live connection.

For the second database I call `t.open` and use `qFatal` on failure rather than skip. The first open just succeeded in the same environment, so a failure here is a real fault. A silent zero baseline would also print a misleading ratio. `besideRaw` guards against a zero raw time anyway, printing x0.00. Each raw total is divided by `deposits` to match the per-deposit figures. `runRaw` warns on a failed statement instead of aborting. If one ever fails, that warning shows the replay has diverged, probably because the fixture setup isn't deterministic, and I'd need to look at `DepositFixture` and `history` for anything time- or random-dependent.

The output keeps its shape: two lines per database, each with the raw time and ratio appended in parentheses. `main` only changes the function name; it still sets `DC_TEST_DB` to sqlite, then pg when `DC_TEST_PG_HOST` is non-empty. The header comment gains a note on the baseline, and the file now includes `BenchSupport.h`.

To check it, I'd run it at a small deposit count and confirm no "baseline statement failed" warnings appear on either backend. That shows the replay sees the same keys. I'd also check that the statement counts match what they were before the recorder was added, and that the ratios come out at or above roughly one.